The `info` command prints its whole report from English strings built inline with stream output. Those strings cover the file and layout lines, the checksum line, the operator, device, channel and stream-binding sections, and markers such as "(free)", "(administrator)" and "none". Because of this the report cannot be translated, and it does not follow the message texts that other parts of the tool (lint, diff) are moving to. Every line `info` writes should come from the project's shared message texts. The report should keep the same facts and the same layout.

Right now `InfoCommand::runLoaded` writes everything straight to `std::cout` using string literals and `<<`. The labels, separators, pluralless words like "input, output, scene, TV wall", and the note about a converted layout are all English text placed between values. `operatorLabel` builds "N name" for a record in use and "N (free)" for one that is not. Other parts of the tool have started looking up their wording by key through `store::say` and `store::OwnText`. Linter messages and diff labels already do this, and so does the diff command's "unknown bytes differ" line. `info` is the one left with text baked into the stream, so it cannot be localised along with the others.

The cause is plain. Most messages are split across several `<<` pieces with values in between, so no single string exists that a translator could take. I want every sentence to be a single keyed text with numbered placeholders, and I want the arguments passed in as strings. Then word order can change per language without touching the code. I'll include `store/own_texts.h`, bring `say` into scope, and alias `OwnText` to `T` the same way the linter and text-form code do.

The main choice is how coarse to make each text. Wrapping single words like "Checksum:" would keep the code shape, but a translation of fragments in fixed order is bad. So each text covers a whole line's sentence. The checksum line takes the hex value and the length. A device slot line takes slot, address, user and type. The channel-count line takes the operator label and four counts. I keep the "unknown kind" tail and the "(converted to …)" and "(administrator)" suffixes as their own texts, because they are conditional. The newline stays in code, and the leading two-space indent stays in code only for the operator list lines. For the stream binding line I join the address, port and protocol name into one argument. The same goes for ip:port in the device line. These pieces are data formats, not words.

In `operatorLabel` only the free case carries words, so only that case goes through a text, `InfoFreeRecord`, with the number as its argument. The in-use case stays as number plus name. I'll simplify it to two early returns. The result is still embedded into the operator lists and the channel and binding lines as an argument.

Numbers all have to become strings now, through `std::to_string` for the slot, port, device type, counts, `image.length()` and `layout::kDeviceCount`. `hex` already returns text. I need to watch that I keep the exact values in the same positions. The "Devices in use" line must still get the used count and the total, in that order. Every new key has to exist in the own-texts table with English text matching today's output. That table lives in another file that I still need to check and extend. The "none" line used to carry its indent inside the literal. I no longer write the indent in code, so the text has to carry it to match the other section lines.

A test should run `info` on a known image and compare the full output with what the old code produced. It should cover a converted layout, a free operator, operator 0's administrator marker, a nonzero count of unknown-kind channels, and the no-bindings case. That pins down that moving to keyed texts changes nothing in the English report.